The summator and event memory readouts each keep their own copy of the same range struct and of the same start/end/progress arithmetic. Only the area bounds differ. The duplication should go, so that a fix to the wrap-around maths cannot land in one readout and miss the other.

Right now the summator header declares SumRange and the event header declares EventRange. Both are a start, an end (the last record read) and a progress total. SumReadRange and EventReadRange also run identical logic. When the memory has not wrapped, the range ends at the area start and progress is pointer minus area start. When it has wrapped, the range ends at the page above the pointer's page, and progress is pointer minus that end plus the area size. The only inputs that differ are SumStart/SumEnd and EventStart/EventEnd.

I'll move one struct and one range function, taking the area bounds as parameters, into the readout steps header. Both readouts already forward-declare ReadoutSteps there, so it is a natural home. Keeping SumRange and EventRange as aliases, rather than renaming them, means their callers probably need no edits, though I should check for anything that relied on them being distinct types. The headers now have to include readout_steps.h in place of the forward declaration. Tests should pin progress and end for both areas, wrapped and unwrapped, including a pointer in the area's top page.